In the protocol trace window, the column widths are fixed numbers that fit the English labels. In other languages, such as Polish, a header can be wider than its column and gets cut off. The same happens to the direction labels shown in the direction column. Every column should start out wide enough for its header, and the direction column for every direction label, in whichever language is active.

Right now the TraceWindow constructor sets the first five column widths once, from a fixed list of 90, 80, 50, 230 and 70 pixels. It does this before any text is loaded. retranslate() later sets the header texts and calls log_.setNames(), but it never revisits the widths. So a longer translated header, or a longer translated kind name in the Direction column, gets clipped. The fixed numbers were chosen with short labels in mind.

I'll move the width setup into retranslate(), after setNames, so it runs again on every language switch. I'll keep the fixed values as minimums, so the English layout stays as it is, and widen a column to the header's sectionSizeHint(c) when that is larger. The Direction column also has to fit every entry in log_.names().kinds, measured with the table's fontMetrics().horizontalAdvance() plus a small margin of 12 for cell padding. I need std::max, so I'll include <algorithm>.

One catch is that a switch back to a shorter language takes the widths back down to the hint or the minimum, which discards any widths the user dragged. That seems acceptable. sectionSizeHint depends on the header text having been updated already. The header data probably comes from the model, so the ordering after setNames matters and I should check it.

A test should switch to Polish and check that each column is at least as wide as its header's size hint.